A project save that is running off the main thread cannot be withdrawn once it has started. If the user cancels, or a newer save supersedes it, the old write still replaces the project file. I want a save that is no longer wanted to leave the existing file untouched. Such a withdrawal should not be logged as a failure.

Right now THData::write hands AtomicFile::write a writer that only serializes through THProjectFile::write. Once serialization succeeds, the file takes its name. The only way a caller can stop it is to return before calling write at all. I want one late check, made after the bytes are whole and just before the rename. I'll pass an optional std::function<bool()> called mayCommit, defaulted to empty in the header. Inside the writer lambda, after THProjectFile::write succeeds, I ask mayCommit. A false answer returns false, so AtomicFile keeps the old file. This matches the pattern used for WPData::writeFileBytes, PTProject save and MapDescription::writeImage, which is why the header comment refers to the WPData description.

Serialization failure must still be a real failure. So I only ask mayCommit after the write succeeds, and I record a withdrawn flag. When the save was withdrawn, the qWarning is skipped. The returned failure text is still the AtomicFile::failureText, so callers can tell it isn't empty. An empty file path still warns as before. A test should pin down that a false mayCommit keeps the original file bytes and leaves no stray file. It should also check that a true mayCommit and an empty one both write normally.